The synth can only play 12-tone equal temperament at A4 = 440 Hz. Every note's pitch is fixed to that formula, so microtonal scales and alternative temperaments cannot be used. Keyboard mappings that leave keys out are not possible either. Incoming MIDI Tuning Standard messages are ignored, and held chords cannot settle into pure intervals. I want the synth to follow a tuning chosen on the message thread, including the option of leaving keys silent. It should act on MIDI Tuning Standard messages, and real-time ones should retune notes that are already sounding. It should also offer a pure-intonation mode that glides held chords toward just intervals. Players using non-Western scales, historical temperaments or just-intoned harmony need this.

Today WaveSynth routes channel messages onto channel one and passes everything else, sysex included, straight to juce::Synthesiser. Its voices compute pitch from a hardwired equal-temperament formula in WaveVoice. The synth keeps no tuning state at all, so there is nothing a sysex message or a user setting could change. The fix is for the synth to own a TuningTable on the audio thread. The voices will then ask it for frequencies through getTuning() instead of using their own formula.

The table is set from two places. The message thread sets it through setTuning, and the audio thread changes it through MTS sysex. Handing a large table across threads without blocking rendering rules out a plain mutex or atomics. I'll reuse the SettingsMailbox already used for reverb settings. setTuning publishes a TuningUpdate carrying the table, the pure flag and the glide time. The audio thread calls pickUpTuning at the start of every handleMidiEvent and every renderVoices, so a new tuning applies before the next event or block. A published table replaces whatever sysex edits came before, and that is the documented behaviour. When an update lands, every LegatoVoice gets tuningChanged(). If pure intonation has just been switched off, each voice's intonation offset glides back to zero over the glide time.

Sysex goes to handleTuningMessage, which runs applyMidiTuningMessage on the live table. Only real-time messages touch sounding notes. Those notify just the active voices whose current note is in the changed-key bitmask, while non-real-time changes wait for the next note. Silent keys need care. noteOn for an unmapped key must not sound, and its later noteOff must not end or retarget a legato line. I'll keep a 128-bit silencedKeys set that noteOn marks and noteOff clears before returning. One case still needs a check: if the table changes between the on and the off, the bit could linger. Clearing it on the off should cover the usual path.

For pure intonation, updateIntonation runs after each channel message and on every tuning pickup while pure mode is on. It collects active, unreleased voices with notes 0..127 into fixed arrays of capacity 128, so nothing is allocated on the audio thread. It also builds a chord bitmask. If that bitmask matches lastChord, the pass returns early unless forced, so controller traffic does not keep restarting glides. Otherwise JustIntonation::chordOffsets supplies per-note cents, and each voice gets setIntonation with glide samples equal to pureGlideSeconds times the sample rate. WaveVoice resets the offset instantly on a fresh note instead of gliding, so new notes don't swoop into place. I considered moving the pure-intonation logic into each voice, but it needs the whole chord, so it belongs in the synth.

Other pieces change with this. LegatoVoice gains default no-op tuningChanged and setIntonation. WaveVoice tracks noteHz, scales sub-voice pitch ramps by the frequency ratio so glides and detune are kept, and bends along the tuning. The processor validates settings and calls synth.setTuning. The header overrides renderVoices and re-exposes the base overloads with a using-declaration.

Tests should cover several behaviours. A note on a silent key makes no sound, and its note-off leaves a held legato note sounding. A real-time single-note MTS change retunes only the matching sounding voice, while a non-real-time one leaves sounding notes alone. setTuning is applied by the next block. In pure mode a major triad receives the offsets from JustIntonation, and repeating the same chord does not restart the glide. Switching pure mode off glides the offsets back to zero.